Running `pictaven-cli settings` on a path that does not exist only warns on stderr, then prints a full set of default settings and exits 0. A binary file, or a file that holds no template keys at all (such as a catalog read without `--catalog`), also prints defaults and succeeds. A script cannot tell a real template from a typo or a wrong file. The command should refuse these with exit status 1 and no output on stdout. The message should name the path and say that it does not exist or is not an album template.

Today `settings` treats a missing file as an empty one. The test pins that down: status 0, a "does not exist" note somewhere in stderr, and `ThumbWidth=80` on stdout. A file of scrambled bytes gets the same treatment, and its stdout equals the missing-file output. So the reader falls back to defaults whenever it finds nothing it recognises. That hides mistakes. Someone who mistypes a path, or points at a catalog while reading templates, gets a plausible default template and a success code.

The behaviour I want is simple. If the file is absent, exit 1 with empty stdout and exactly "pictaven-cli settings: <path> does not exist". That matches the prefix the bad-integer message already uses. If the file exists but contributes no template key, exit 1 and say it "is not an album template". For that case I only check that stderr contains the phrase, because the wording around it may carry more detail. The catalog case is the interesting one. A file with only `[Files]` and `Source_File_1` is a real catalog, so with `--catalog` it must still succeed. Read as a template it holds nothing and must be refused. The test should pin both sides so the check stays tied to the mode rather than to the file.

This ripples into the default-template test. It currently gets its reference defaults by reading a nonexistent path with `--catalog`, and that is exactly what will now fail. Rather than keep a special exemption for missing files in catalog mode, I will feed it a file that exists but carries only `[Program]` `Version=3.03`. That is a file with no settings, which in catalog mode should still yield every default. I will assert its status is 0 before comparing, so a refusal shows up as a clear failure rather than an empty-string mismatch. The comment should say that the basic template matches what a file without settings produces.

The failure hint for the shipped DEFAULT.CFG mismatch should also tell the maintainer to remove the old file before regenerating it. Probably `default-template` does not simply overwrite an existing file. I should check that against the command's actual handling before settling the wording.

Edge cases to keep in mind: the folder-as-file case keeps its own expectations, and the usage error with no path stays at status 1. The test name should say these files are refused, not merely handled. Elsewhere, the size fields are gaining clamped ranges. That is separate from this check, but a file whose only keys are out-of-range sizes still contains template keys, so it should not be called "not an album template".